The two endings have no picture of their own. The endings thumbnail sheet shows the lighthouse at dusk and the harbour in the morning, which are story places rather than the moments the endings close on. The gallery likewise holds the way home with 真琴 and the lighthouse at dusk instead of ending pictures. Each ending should have its own picture: the white ship in the lighthouse beam, and the ship coming into the harbour. These pictures should appear in the gallery, on the endings thumbnails, and on the endings' later pages, exactly as the gallery shows them. The extra scenes thumbnail should keep the way-home picture.

Today `Scenes` reads seven pictures: sky, harbour, home, morning, dusk and the two characters. `GalleryPictures` builds four gallery images from them: the harbour, the home scene with 真琴 composed at 780, 450, the sky, and dusk. `ModePictures` then borrows from that gallery in two places. END_THM takes `gallery[3]`, which is dusk, as the first ending's thumbnail, and EX_SC_THM takes `gallery[1]`, which is the way home, as the second extra scene. Every EV picture is written straight from the gallery. The endings can only point at places from the story because no ending picture exists anywhere.

I plan to add two more scenes to `Scenes`, `lighthouseShip` and `harbourShip`. They are read through the same `scene` helper as the branch pictures, from lighthouse_ship.akb.txt and harbour_ship.akb.txt in the picture folder. Those source files have to exist next to the others, so I still need to check that they are added and that they are plain scenes with no characters baked in. The ending pages compose 真琴 and 遥 over them separately. The gallery becomes the harbour, the lighthouse ship, the sky and the harbour ship. The harbour and the sky keep their slots, so their "_b" variants (the pair on the quay, and 遥 over the promenade) still line up with indices 0 and 2. The ship pictures go into slots 1 and 3 and have no "_b" variant. I should confirm that nothing else in the file assumes slot 1 is the way home or slot 3 is dusk.

Dropping the way home from the gallery breaks the EX_SC_THM reference to `gallery[1]`. I considered keeping it in a fifth gallery slot. That would add an EV picture the gallery screen may not have a cell for, and it would keep the extra scenes tied to gallery order. I prefer to pull the composition out into `HomeWithMakoto` and call it directly where the extra scene needs it. Likewise END_THM should name `scenes.lighthouseShip` and `scenes.harbourShip` directly rather than index into the gallery. That way the lighthouse ending is entry 1 and the harbour ending is entry 2, matching the ending numbering. The third entry stays `scenes.home`. The comment on the gallery should say that the endings show these pictures unchanged. The ending comment should say "scenes" rather than "places", since the ship pictures are not places from the story.

Outside this file, the script's ending pages have to switch to the ship pictures partway through each ending. The scene checker needs to know which page stands over which picture and who stands on it. The checker lists only one ending page today, harbour_page1, and needs to list ending1 pages 3 and 4 over lighthouse_ship, and ending2 pages 3 and 4 over harbour_ship, with both characters on page 4. Those need to agree with the script.

A test should pin down several things. The ending pages that name "lighthouse_ship" and "harbour_ship" compose those scenes with the expected characters. The told pages show the voiceless prompt. EV001 and EV003 are the two ship pictures. END_THM's first two cells are the ship pictures. EX_SC_THM's second cell is still the way home with 真琴 at the same place. A mismatch between the gallery picture and the picture an ending shows would show up as a difference in the composed ending scene.